Calls that request a slowdown go unrecorded today, so a recorded or replayed run can't show when a slowdown was requested or for how long. They should be captured like the other recorded calls and count toward the run's hash, so a divergence is detected.

Each function the harness watches gets a RECORDED_CALL entry. The entry gives the plain name, the mangled symbol, the return type, the parameter list and the argument list, and it appears to wrap the real symbol. A separate X-macro list builds the Call enum and marks each call as hashed or not. RequestSlowdown(int ms) appears in neither place, so its calls pass straight through untracked. I will add the wrapper entry with its mangled name, _Z15RequestSlowdowni, and add a matching X entry. Both are needed, because the wrapper probably relies on the enum value. I mark it hashed, as the sound calls are and unlike the rumble calls. A slowdown changes timing, so a different ms value between runs should count as a mismatch.

The return type is the main edge case: every other entry returns int, and this one returns void. I need to check that the RECORDED_CALL macro handles void, meaning it does not store or return a result value. I also need to check that the build wraps the new symbol the same way it wraps the others. A test should confirm that a call is recorded along with its ms argument, and that changing ms changes the hash.